During an upload, every call to the server runs straight on the UI thread. While a slow server answers, the window stops repainting and ignores input, and it looks hung. The screen should stay responsive for as long as a server call takes. The call's result and its errors should stay as they are today.

Today NetServerObject sends each call to the TNetConnection's remote object as one JSON-RPC request on the calling thread. The caller is the screen, so the message loop is blocked until the server answers or the call fails. The work-file writer has the same problem: waitForWrite just calls get() on the future. I want both waits to pump window messages. The writer can poll its future with wait_for on a short interval and call pumpWhileWaiting between polls. The server call has no future, so I'll give NetServerObject a PumpedCall member. It runs the request on a thread of its own and pumps messages while the caller waits inside call(). I'm not making the whole upload asynchronous, because ServerObject's synchronous contract and CheckResultServ's error handling can then stay exactly as they are.

The catch is re-entrancy. The connection is used from the call's thread while handlers run on the UI thread. The header has to state that nothing else may touch the connection during the wait, and I still need to check that the pumped handlers really don't. Errors must cross threads unchanged: the "not connected" EServerError, the unreachable-server error naming the method, host and port, and JSON-RPC errors returned as they are. Tests should check that each of these reaches the caller intact, and that messages keep being dispatched during a slow call.